A snapshot stored by a collector cycle sits in memory until the next cycle's first gate writes it, so a crash or kill between cycles loses it. The commit then also holds up the next cycle's reads while its syncs wait for the disk. Each stored snapshot should reach its database file at the end of the cycle that took it, with no extra tick needed. The collector tests must pin this down, and their checks on which files a folder holds should keep passing once a rollback journal stays next to each database between commits.

Today CollectorThread::Cycle posts wxEVT_COLLECTOR_DATA and returns, and the pending batch is written only at the next cycle's first gate. The test TicksStoreSnapshots says exactly that: a snapshot reaches the file "in the next cycle, or at the end". The cost is that anything stored in the last cycle before a crash is gone, and the next cycle's values wait behind a commit whose syncs wait on the disk. The fix belongs in Cycle itself. Once the data event is posted, if m_acqdb.Pending() is above zero and m_acqdb.Busy() is false, it calls WriteSqlBufToDB(true). I skip a busy file because a file another program holds locked was already tried at this store tick.

In TicksStoreSnapshots I keep the same sequence: a cycle with no store tick, then a tick, then a cycle. Right after that second cycle I assert that Base reaches 4 rows, and I poll with PumpUntil because the write happens on the collector thread after the data event goes out. A plain read straight after Cycle returns could see the file before the commit. The failure message should say the snapshot was not written by its own cycle. The next Cycle and the final count of 4 stay as they are, so a later cycle is still checked not to add a row without a tick.

The other change in this set makes the database keep its rollback journal beside the file between commits. Two tests compare testsupport::files_in(m_dir) against one expected .db name: InstrumentsWithoutAFileOfTheirOwnAreNamed and LateAnswerOnASerialLineIsNeverTakenForTheNext. Those would now also see a "-journal" file. I add a small helper in the anonymous namespace, database_files, which drops names that end in "-journal", and both tests use it. Filtering is better than listing the journal among the expected files, because whether a journal exists at the moment of the check depends on timing and on the journal mode, not on which instrument names the tests are meant to verify.

The edge case I care about is the wait. The write happens after the event is posted, so only the polled check is reliable. Running these collector tests should be enough, and the killed-writer test in the database tests covers what happens on disk in the middle of a transaction.